When a print preview is shown over the waveform image, the value labels for the two marks stay on top of it and cover part of the preview. They should step aside while a preview is shown. Once the view is drawn again, they should come back exactly as they were before.

Today ShowPictureOverImage1 puts the preview image over Image1. RedrawWaveform, LayoutMainWindow and DrawIdleScreen each take it away by calling pictureOverImage1_.reset() directly. Label_Mark1 and Label_Mark2 are child controls sitting over Image1, so they stay visible over the preview. Hiding them when the preview appears is easy. Restoring them is the harder part. Each of the three reset sites would need to know whether the labels were visible before, and they may have been hidden for their own reasons. So I record their visibility when the preview first arrives, only when no picture is already shown, so that a second preview does not capture the hidden state. I restore that recorded state in one new helper, RemovePictureOverImage1, which does nothing if there is no picture. All three reset sites then call the helper instead of resetting directly.

The preview test should check three things. The labels are visible before the preview. They are hidden while it shows. After RedrawWaveform, both are back to their earlier visibility and the preview is gone.